Every data-aware control (rich edit, time edit, line edit, check box, lookup combo) carries its own copy of the same plumbing. Each has the data-source and field accessors, the field-link callback wiring, and a focus-out handler that writes the value back and reports errors. The copies have already started to drift apart. Move this shared behaviour to one place so every control acts the same and new controls get it without copying.

Right now DbRichEdit derives straight from QTextEdit. It sets its own object name, holds a FieldLink m_link, and hooks onDataChange, onStateChange and onUpdateData up to lambdas. Its onStateChange lambda calls setReadOnly inline. It repeats the setDataSource, dataField, getField and link accessors. It also overrides focusOutEvent: there it calls m_link.updateRecord, and on failure it marks the link modified and calls reportCurrentError. The other controls repeat almost the same code, with small differences. The check box and combo, for example, do not re-mark the link as modified on failure. That is the duplication I want gone.

I'll make DbRichEdit derive from a shared DbControl<QTextEdit> template. The base takes the parent and name, owns the link, wires the callbacks and handles focus-out. That fits better than a mixin or helper functions, because the base must both forward to the Qt widget and receive the virtual hooks. The control keeps dataChange and updateData, and stateChange becomes its own override that calls setReadOnly(!m_link.canModify()). I need to check that the base's focus-out keeps the "set modified on failure" behaviour and still passes the event on to QTextEdit. Tests should confirm that a failed write on focus-out leaves the text in place and offers it again at post, and that state changes still toggle read-only.